When saving a parameter file fails, for example on a full disk, the error only says the file cannot be opened or written. It never says why, and the archive error shown to the user has no cause either. Both messages should carry the file system's own reason, so users can see what went wrong and fix it.

Today write_params_to_file builds the text and hands it to write_text_file. That function maps the SafeFile result to a bare "Cannot open file" or "Cannot write file" message. SafeFile::Write can give back a reason string, but nothing passes it through. Callers such as ArchiveSensorConfig get only a bool, so their message says "unable to write" and gives no cause. I want one optional output parameter, a std::string pointer defaulting to nullptr, threaded from write_text_file up through write_params_to_file and write_timetable_to_file. Existing callers stay untouched that way. I prefer this to a richer return type, which would mean changing every call site that now checks a bool.

There is an edge case. The empty-set early return never reaches the file system, so I fill the reason with a plain explanation ("no parameters to write") to keep the caller's message from ending blank. The printed error also gets ": reason" appended. The archive path also needs the rename reason, through replaceFile. A test should cap the file size, run "hwconf template full.txt", and match the full message including the reason. It should also assert that no file is left behind.